Today a failed `put` (Ctrl-C, a lost connection, a refused write) leaves nothing to resume: the partial upload is deleted and the user has to send everything again. `put` should accept `-c`/`--continue` and pick up a partial upload where it stopped. A failure should keep what the server confirmed and print the command that resumes it, for both single files and `-r` trees, in the shell and from the command line.

Right now run_put resolves the remote name and calls upload_tree or upload_file with just the session, the paths and the meter. The upload layer has no way to know whether to resume, or what to tell the user on failure. I am bundling that into an upload_plan value: resume (from `-c` or `--continue`), in_shell, and a resume_command string. The plan is passed through upload_tree and send_directory to each upload_file, so a tree resumes file by file. I prefer one struct over extra bool parameters on every signature.

The tricky case is the resume command for a tree. If the directory kept its own name on the server, the same `put -r --continue local parent` recreates it in the right place, so I build that with resume_command(in_shell, true, local, parent). If it was put under another name, rerunning with the parent would nest it inside the directory it became. In that case I leave resume_command empty, which means each failing file reports its own `put --continue`. Tests should cover both naming cases, the shell form without "tvnclient", and quoting of names with spaces.